Crop land-use tests have two gaps. When the cascade leaves no carbon stocks, nothing checks what the actual carbon stock field shows the user. It should show a placeholder, "--- Tonnes(CO2e)/ha", not a misleading zero. Nothing checks the shipped defaults files either. The crop modules look up land-use categories and two feedstock types by fixed GUID, so editing those files can silently remove an item the code needs. Every version in both shipped defaults files should be checked for these items.

The existing test ChoicesTheCascadeDoesNotAllowLeaveNoStocks already asserts that CarbonStocks returns false and that actual is 0. It does not check how that state reaches the user. FieldText for "CarbonStockAct" could print "0" and the test would still pass. I want to pin the displayed text to "--- Tonnes(CO2e)/ha" so the no-stocks case stays visibly distinct from a real zero. Whether FieldText already produces that string, or whether the crop element's formatting needs adjusting, I still need to check in the element's code.

The larger need is a guard on the data. TElemCropProduction::LandUseCategoryIndices resolves L0–L5, C0 and C1 from a version's maps, and the feedstock lookups go through fixed GUIDs. The unit tests probably use fixtures, so a defaults file that drops or re-GUIDs an item would only fail at runtime. I'll add a separate test, outside the fixture, in its own anonymous namespace. It loads data/defaults.xml and data/defaults.irish.xml through TDefDefaults::LoadFromFile, with paths based on TESSALY_SOURCE_DIR. That macro needs to be defined for the test target, so I need to check the build configuration. The test walks every version rather than only the latest, since older versions stay selectable.

For each version, LandUseCategoryIndices must succeed and every index must be non-negative. Both feedstock GUIDs must also resolve through ItemIndexOfGuid on "FeedstockType". I'll use SCOPED_TRACE for the file and for the version Ident, and stream the GUID into the failure message, so a failure names exactly what is missing. ASSERT_GT on the version count catches a file that fails to load or is empty, which would otherwise make the loop pass without checking anything.